When a game raises an exception whose own `message` or `inspect` raises, the runtime's error handling cannot rely on either to describe it. Such an error should still be handled like any other: logged with its class and the text it was raised with, written to the exceptions export with the game state, and followed by the game pausing with the console open. Separately, when the game runs out of memory, the report should say where in the game's code it happened. Without both, a developer is left with little to go on for exactly the failures that are hardest to debug.

The normal path for a game exception describes it by asking the exception for its message, logs that, writes logs/exceptions/current.txt with an "EXCEPTION:" heading and a "Game State:" section, pauses and shows the console. I probably reach the exception through `message` or `inspect`, and if either raises, the describing code itself raises. That risks losing the report and the export, or leaving the game unpaused. The fix I want does not call user methods to name the error. It takes the class name and the text originally passed to `raise`, and reports that as GemError "gem fell". It then says in parentheses that its message raised, and what the secondary error was: "(its message raised RuntimeError: message is broken too)". The export heading uses the same safe description. Overriding `inspect` as well matters, because a fallback that quietly switched to `inspect` would just fail again.

For memory exhaustion, the interpreter's out-of-memory error probably has little to work with once allocation has failed, so the log does not point into the game. I want a line in the form "*** app/main.rb:4 in 'tick' (where memory ran out)", taken from the game's frame rather than the engine's. Gathering that location must not itself need much allocation.

The tests should pin these down. In the first, ticks 0 and 1 are said, and a probe wrapped around `tick_lumo_engine_after` confirms the runtime is paused with the console open. The log line carries the secondary error, and the export has both the heading and the game state. In the second, a `"x" * (2**40)` at tick 2 stops the game after "tick 1" is said, and the report names line 4 of app/main.rb, counting the say helper as line 1.